The sources are formatted inconsistently. Some namespaces open their brace on the same line and others don't. Some lines run well past the width the rest of the code keeps to. Small free functions are sometimes squeezed onto one line. Wrapped conditions put `&&` at the start of a line in some places and at the end in others. Include order varies.

I want one uniform layout across the code, including the end-to-end test helpers. The result should be reproducible by a tool, so future reviews show real changes and not whitespace churn.

The e2e helper header works, but its layout disagrees with itself and with neighbouring files. `namespace e2e {` keeps the brace on the opening line. The free helper `s` is a single-line body, while the in-class helpers like `errLines` are also one-liners. Long calls in `schemaOf`, such as the `sqlite3_open_v2` and `sqlite3_prepare_v2` calls, run past the width used elsewhere. Other files show the same drift: `<sqlite3.h>` is out of alphabetical order, and a condition in `readContacts` leads with `&&` while most code trails it. This comes from hand formatting with no shared rule.

Rather than fix these spots by hand, I want a formatter configuration applied across the tree so the layout is mechanical and repeatable. It should wrap the brace after namespaces and reflow at a column limit, probably near 100. It should keep short functions on one line only inside a class body, which is why `s` expands but `errLines` stays. It should break after binary operators and sort includes. Hand edits would fix today's lines and drift again tomorrow. The same rules have to reach every source and test file together, or the inconsistency just moves.

Nothing here may change behaviour. The reflowed `describe` must concatenate the same pieces in the same order. The split SQL literals in the tests rely on adjacent string concatenation, so the query text stays identical. The checks are that the existing unit and e2e tests pass untouched, and that running the formatter again over the tree leaves nothing to change.